Some recurrence rules make expansion crawl or never finish. Examples are hourly, minutely or secondly rules whose month or day filters fall rarely or never, such as FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30, and task starts far outside the calendar. Next-date lookups and the week planner stall on such tasks. Every expansion should end promptly whatever the rule, and the result should say when the search stopped early or the start was unusable.

Today occurrences() works out days, weeks, some monthly rules and yearly-on-the-start's-day rules by calendar arithmetic, and hands everything else to libical's iterator. Hourly, minutely and secondly rules therefore go through the iterator. With filters like BYMONTH=2;BYMONTHDAY=30 it steps through every candidate hour or second without ever matching, and with a start years back the cost grows with the gap. Neither the caller nor the planner can tell a series that is really empty apart from a search that was cut short. A start such as 1e300 is no calendar date at all.

I will extend the arithmetic path to days, hours, minutes and seconds with any of their filters, and make every search bounded. I'm adding gaveUp, meaning the times returned are correct but later ones may be missing, and startOutsideCalendar, meaning there are no occurrences. These are flags rather than an error state because the partial answers are still worth using. BYWEEKNO, and positioned weekdays on daily or shorter rules, will not parse. Repeated queries are common, so I'll keep the last few hundred answers. Tests should check that the arithmetic agrees with walkedOccurrences, that rules which never fall return quickly, that gaveUp is set correctly, and that out-of-calendar starts give no date.